When comparing many databases from a targets file, the connection security chosen on the command line (for example encryption) should carry over to every target, and each line in the file should be able to override it with its own settings. A target that asks for integrated login with -E should not need a password. Today this precedence is not pinned down by a test, and it matters because a target could otherwise be connected to with weaker settings than the user asked for.

In the many-targets mode, each line of the targets file gives its own server, database and login options. I want the command-line connection-security options, such as --encrypt, to act as defaults for every line, with a line's own --encrypt or -E taking precedence. A line with -E should also not be expected to supply a password, even when DBCOMPARE_PASSWORD is set. The test server probably does not support encryption, so the outcome of each line shows which settings it got. Merging the options per target needs a look in the target-line parsing and the option-defaults code, and that is where I would make the change. Doing it there keeps one rule for every line, rather than each caller deciding for itself which side wins.

The test runs compare with --encrypt yes and three targets. old01 overrides it with --encrypt no, so it should be compared. old02 inherits encryption, so its connection should fail with "encryption was required". old03 uses -E with --encrypt no, so it should fail with "an integrated login was asked". With two targets failing to connect, the exit code should be 3. The test also checks that each message is prefixed by its target name, for example old02@server.